Today the only way to watch a recording from a card is to convert it first, which needs time, disk space and a write to the card that marks it converted. Users want to play or process a recording at once, for example `orvo-convert --stdout 3 CARD | mpv -`, with `--segment N` to pick the stretch after a change of decoder set-up. The stream must hold exactly the samples a conversion would write, with the index first so a reader that cannot seek can play it. Nothing on the card may change. A fragment that changes while it is being read must give a clear error naming it.

The conversion tests already check the core promise. Every sample of every fragment lands in the output once, with continuous timestamps, and damaged fragments are left out whole and reported. They read records through `TStorageX4TFT`, scan with `ScanAndCheckAll`, convert, and compare with `ExpectSamplesOf`. Nothing yet covers reading a record straight from the card. So I am adding a `TVirtualRecord` that opens a record folder from a `RecordEntry` and exposes its segments as virtual files. The CLI's `--stdout` and `--segment` sit on top of it. Here I want the engine-level tests.

I could write a temporary MP4 and stream that, but it costs a full copy and disk space. I could also emit a fragmented stream, but then it would not match what conversion writes. What I want instead is for each segment to be a small `head` built in memory, holding the ftyp and a moov laid out for the conversion's sample order. After the head comes data read on demand from the fragments, at any offset. The strongest check is to compare the data after the head with the part the conversion writes. After `ConvertChecked`, the part's bytes from offset 36 onward should equal the segment's bytes after `head.size()`. That is what `ExpectSegmentIsPart` asserts, together with "moov" at offset 32, so the index comes first. The 36 is my reading of the part's layout: a 28-byte ftyp and then an 8-byte mdat header. I should confirm it against `BoxBuilder`.

Reads have to work at arbitrary offsets and lengths, because a player seeks. `ReadVirtual` covers this in two passes. First it pulls the whole segment in random chunks of 1 to 70000 bytes, which cross fragment and chunk boundaries. Then it makes 200 random reads of up to 5000 bytes, including at offset `size`. Each must return `min(piece, size - at)` bytes that match the sequential read. A zero-length read, or one at the end, must return 0 rather than fail. The plan uses a `firstFragment` of 98 and three chunks per fragment, so the segment should report fragments 98 to 101. Numbering that does not start at zero is where off-by-one bugs hide.

The card must stay untouched. I compare `record.dat` before and after `Open`, because conversion marks records as converted and the virtual path must not. I also write the virtual bytes to a file, and when external tools are available I run `ExpectSamplesOf` on it, so a real demuxer accepts it.

A fragment can change under the player. If it does, the prebuilt index would describe bytes that are no longer there. I replace fragment 2 with half its old contents. A later `Read` must return -1, and `ErrorText` must contain the fragment's native path, not silently serve other bytes. That probably means the record keeps each fragment's size, or some identity, from `Open` and checks it again on each read. I still need to decide how strict that check is.

In the damaged-fragments test, the virtual record must split where conversion splits and leave out what it leaves out. The segment count must equal `v.parts`, and each segment must match its part. `ProblemCount` must be 1 when a fragment is damaged but not too short, and 0 otherwise. I need to check that this matches how the engine counts a too-short record. Outside this file, the CLI needs the new options, a usage text and an exit status of 1 when a fragment is left out of `--stdout`. Its test must refuse a bad index, an output directory given with `--stdout`, and `--segment` without `--stdout`. The README and manual must also agree with `--help`.